When a run of the picture saver is killed mid-write, by SIGKILL or a power cut, its hidden temporary file stays in the target folder forever. The next run that saves into that folder should clean these leftovers up. It must not touch the temporary file of another copy that is writing there at the same moment, since that copy is still working and deleting its file would break its save.

Today a run writes each picture to a dot-prefixed temporary file named like ".notepics-<pid>-<n>-<token>.part" and renames it into place. A run that dies before the rename probably leaves that file behind, and nothing removes it later. A sweep of the folder that deletes every matching ".part" file would be the obvious fix, but it would race with a second copy writing into the same folder. A stale-age cutoff would also be guesswork. Going by the file name alone is not enough either: the pid embedded in it can be reused, and a live copy on another machine sharing the folder makes pid checks meaningless. So I tell "ended" from "running" by whether the file is still held, probably through a lock taken on it while it is written. A file nobody holds is garbage.

The test helper HeldTemporaryFile has to keep such a file open and locked the same way a live writer does, so it needs a new header. The test plants one unheld and one held ".part" file, pastes a note, and pins down three things. The log must stay exactly the normal saving log, with no extra lines about the cleanup. The unheld file must be gone. The held file must survive next to "a.jpg".